Several UI panels hard-code the same non-palette colours as raw RGB values. The library and save overlay frame edge is one example: it is written once in hex and once in decimal. These should live in one named place so they stay consistent and are easy to find and adjust.

Right now LibraryOverlay::Panel::paint draws its frame edge with juce::Colour::fromRGB(0x2f, 0x32, 0x38). SaveOverlay::Panel::paint draws the same edge with fromRGB(47, 50, 56). Those are the same colour, but nothing makes that obvious, and a tweak to one would quietly leave the other behind. The pattern step cell's note fill and the memory slot's filled fill are also literal RGB values. None of these come from Palette, which suggests they are deliberately fixed colours rather than themeable ones.

I could add them to Palette. Keeping them in a separate FixedColours header makes clear that they don't follow the palette. Each accessor has a descriptive name (overlayFrameEdge, patternNoteFill, patternSlotFill), and every call site includes the header and calls the accessor. The values have to match the current ones exactly so that rendering doesn't change. A test should check that each accessor returns the same RGB values as before.